The embedding tests repeat the same setup in nearly every case: capture the log, build an interpreter, and take its scheme pointer. Some cases skip the log capture, and one reaches through `in.sc` instead. The memory, reader/printer and renderer suites do the same or keep their own copy of it. I want one shared per-test setup that every single-interpreter test uses, with the log always captured and checked the same way. Each test's name should still say what it covers. The checks themselves must not change.

Today most tests here are plain TEST cases whose bodies start with `LogCapture log; Interp in; scheme* sc = in.sc;`. LoadFile and NameTables leave out the log capture. ErrorHook uses `in.sc` throughout instead of an alias. Log checks go through `log.logged(text)`. The renderer suite elsewhere already has a fixture that declares `destroyed`, `in` and `sc`, with a note that `destroyed` comes first so it outlives the instance. The memory suite repeats the same three lines again. The setup is the same everywhere, so I want a single fixture in the shared test helpers, probably beside `Interp` and `LogCapture`. Every suite can then use it.

That fixture owns the members the tests already use by name: `in`, `sc`, `log` and `destroyed`. `destroyed` has to be declared before `in`, because the instance's teardown releases native objects that count into it. The renderer's own ordering comment tells me this matters. The log member should be set up before the interpreter so it catches everything the instance reports. Its check call is `saw(collection, text)`, so the tests say which stream they mean. That means `log.logged(x)` becomes `log.saw(log.errors, x)` here, and the renderer can `flush()` and compare `errors` directly.

I could keep plain TEST cases and move the boilerplate into a helper that returns a struct. But TEST_F with members is the usual gtest pattern, and the renderer already works that way. A fixture suite must take its fixture's class name, so each file gives the fixture its own alias: `Embedding` here, `Memory` and `ReaderPrinter` elsewhere. The alias names the suite in the test output. Because everything in a file now shares one suite name, the old suite name moves into the test name, as in LoadStringRuns…, ErrorHookHandles… and NameTablesHold…. The banner comments that grouped tests by suite lose their purpose once the test names carry the topic, so they go.

Not every test fits. Lifecycle builds its instance with a counting allocator and frees the record itself. Instances needs two interpreters side by side. Both stay plain TEST cases, and `using test::Interp` has to remain. `TempFile` is still used. `LogCapture` is no longer named directly here, so its using-declaration goes. In the memory suite, a lambda that captured `sc` by value must now capture `this`, because `sc` becomes a member.

Some behaviour shifts a little. LoadFile and NameTables now run with the log captured, so anything they report is collected instead of printed. None of their checks read the log, so nothing they assert changes. Calling asserts `log.errors.size() == 3` at the end. That only holds if the fixture's log starts empty for each test, which it does because gtest builds a fresh fixture per test. ErrorHook clears `log.errors` partway through, and that still works against the member.

The tests should pin down exactly what they did before. The data counts and retcodes after `scheme_load_string` stay the same, as do the error lines found through `saw`, the bounded reports, and an empty protected-cell set after the foreign-function case. Passing unchanged assertions under the new setup is the evidence that the refactor kept behaviour. One thing is worth watching when it runs: tests that now capture the log must not start failing on output they used to let through.